On a screen deeper than 8 bits, a brush made of two palette colours paints a coarse checkerboard of both colours. This happens for the current cell on a barred slot in the pupil plan window, for holiday and weekend days in the month calendar, and for the other mixed brushes. It looks grainy and is hard to read. On such screens each mixed brush should paint one solid colour half way between its two parts. Screens with few colours should keep the checkerboard, and the tests should expect the new colours.

Today the plan window tests read a 2 x 2 patch of a cell with Flade and expect it to hold both colours of a mix. For the current cell on a barred slot that means Farve(1) with Farve(18) while the window is active, and Farve(2) with Farve(18) after VINDUE_DEAKTIVER. That expectation comes from the brushes being built as a checkerboard of two colours, whatever the screen depth.

The wanted behaviour depends on depth. The palette test now runs at both 32 and 8 bpp. At 32 it expects every pixel of a mixed brush to equal the rounded per-channel average, (a + b + 1) / 2 on R, G and B. At 8 it still expects the checkerboard. Brush 0 at 8 bpp is expected to be the system's button face colour. The brush-building code itself probably needs a look so that it makes a solid brush of that averaged colour above 8 bits.

In this file I add a small helper, Midt, that computes the same rounded average. The two barred-cell expectations then become a single-colour set of Midt(Farve(1), Farve(18)) while active and Midt(Farve(2), Farve(18)) while inactive. I keep using Flade rather than switching to Celle. A set with one member checks that the patch is uniform and also that it has the exact mixed value, so any leftover dithering would fail the test. The rounding has to match the brush code exactly, with +1 before halving, or odd sums will be off by one. The calendar test's pad pixel gets the same averaged expectation for backgrounds 7 and 8. The free cell beside the barred one stays a plain Farve(36), which shows that unmixed colours are untouched.